The face picture tests for the 3d, flat and shaped styles repeat the same scaffolding in every test. Each one builds a canvas, assigns fields on a FaceState one at a time, paints, and compares against a picture. Some tests also pack two pictures into one test, so when the second fails the report names the wrong case. This makes the suite hard to read and hard to extend. I want each picture to be its own named case, described by the state it paints rather than by field assignments. The "nothing is drawn" checks should share one definition. Coverage must stay the same, and every expected picture must be kept as it is.

Right now each face test writes the same few steps by hand: it makes a FaceCanvas of the face's size, gets a state from TestState, sets fields like appearanceMode, pressed, inDropDown, dropDownWidth, toggleValue, displayAsDefault, depth and borderWidth, calls Up or Down, then checks a picture with Matches. The real information is only the style, size, a few flags, border on or off, and the picture, and it gets lost in the boilerplate. Two tests, ThreeDUp's border-less default-button case and FlatUp's drop-down case, check two pictures in one body and call Clear between them. A failure in the second half then shows up under a name that describes the first. Several tests also build their own legend map, although kLegend already covers every letter they use.

I'll turn the pictures into a table of cases run through one parameterised test. Each case holds a name, whether to paint Up or Down, the state, the border flag and the picture rows. The fixture makes a canvas of state.width by state.height, paints, and matches against kLegend. That is valid because kLegend maps the same letters to the same colours the inline legends did. I split the two doubled tests into separate cases with their own names, so each picture fails on its own.

To describe states I'll use the chainable builders: StateOf with AsDefault, DropDown, Pressed, Depth, ToggledOn, ZonePress, BorderWidth, ToggleMode and Disabled. They live in the shared support header, so this file now includes FaceTestSupport.h in place of FaceCanvas.h. The other face test files make the same include change. I have to check that each builder sets exactly what the old code set. ToggledOn must set appearanceMode 1 and toggleValue true. ZonePress(n) must set mode 2, pressed, inDropDown and dropDownWidth n. DropDown(n) must set mode 2 and the width. A wrong builder would silently change what a picture tests. The disabled toggle-mode test stays a plain test because it probes single pixels, and it uses ExpectPixels for those probes.

The three "draws nothing" tests share a shape: paint released and pressed for a list of appearances into one 6 by 4 canvas, then expect blank pixels and, in two of them, an empty ramp. I'll put that in a helper template that takes the appearances and two lambdas building the up and down states. ZeroWidthOrHeight needs its zero-width up state and zero-height down state, and the lambdas allow that. The Shaped test gains the ramp check it didn't have before. Shaped should produce no gradient, so that stricter check should hold, but it's worth confirming. The lambdas wrap the builder result in FaceState(...) so the return type is the plain state whatever StateOf yields.

On the edge cases: the ToggleMode-pressed-disabled state now comes from a chain where order shouldn't matter. Case names have to be valid gtest parameter names, meaning letters, digits and underscores only, and they must be unique. So I'll join suite and test with an underscore, for example ThreeDUp_WithoutBorderIsPlainFace. A few old doubled tests had been clearing the canvas between paints. Since each case now gets a fresh canvas, no clearing is needed.

The suite should pin down exactly the same pictures as before, byte for byte, now one per named case. Together with the pixel probes and the blank-canvas checks, that covers Shaped, appearances outside the enumeration, and zero width or height. Running the whole suite before and after should show the same pass set, with the two doubled tests now reported as four cases.